The editor tests repeat the same setup steps throughout. One recurring sequence puts the underlying at 50 with 100 shares bought or sold. Another starts an option row by choosing the record, picking an expiration and typing a strike. Each copy is three lines that hide what a test is really checking, and each copy must be edited separately when the setup changes. The setup should read as one intention per line, with every test behaving exactly as before.

Right now tests like StrikesArePricesInTheChosenForm and BuyWithoutContractsLeavesNoSide start a row in full: ChooseRecord, then ChooseInRow on kExpires with "Mar 1999", then TypeInRow on kStrike. GraphGetsCopiesOfTheRecordsAndTheUnderlying types the price 50 and shares 100 and then clicks kBuyButton. The same steps appear in other test files, and FillRow in the fixture repeats the row-starting steps internally. I'll add two fixture helpers, HoldShares(side) and StartRow(row, record, expires, strike), and have FillRow call StartRow. That gives one definition of each step.

I'm keeping the expiration as a parameter of StartRow, not fixing it at "Mar 1999" the way FillRow does, because another test starts a row on "Apr 1999". The strike stays typed, not chosen. Document tests that pick the strike from its list need their own helper, since choosing and typing are different user paths and shouldn't be merged. The calls stay in the same order, so the editor sees the same input and every assertion, including the loop over significant digits, should hold unchanged. No new test is needed. The existing expectations on strike values, row text and graph copies are what confirm the refactor is faithful.